The test-flow descriptor in the reliability harness is named `FlowSpec`. The name reads like a specification document rather than the per-connection plan of size, seed and half-close that it is. It should carry a clearer name, used the same way everywhere it appears, so the tests read plainly.

The struct in the reliability namespace holds three things: size, seed and halfClose. Each client connection gets one, paired with its socket, and `RunClientFlows` runs the flows until every flow has ended or the deadline has passed. The flow engine's `Flow` keeps a copy, plus a `specKnown` flag that says whether the header has arrived. I want to call it `FlowPlan`, because it says what a flow will do. "Spec" sits oddly next to the test specs. Since this is purely a rename, behaviour must not change. `header`, `know`, `done`, `result` and the read and write paths only swap names. I am also renaming the member and flag to `plan` and `planKnown` so they match the type.

A type alias for the old name would keep older call sites compiling. In a test-only harness that would just leave two names around, so I am renaming every use instead. Each place that builds vectors of pairs of an int and the struct has to follow. That covers ExchangeChecked here, the fault-test Traffic helper and stop-under-load test, and RunScalePeer. Any other users still need a search. The header's declaration of `RunClientFlows` must match the definition. No new test is needed. The existing suites building and passing is the check.